Fuel data entry accepts any number in a purchase's litre quantity and in a fuel's litre-to-kilogram conversion factor. A slip of the keyboard, such as a few extra zeros, an exponent or a stray minus sign, is saved as typed. It later shows up as a wrong fee in the settlement, or as an amount too large for any money field to hold. Entry should refuse quantities and litre masses that no real invoice contains, at the moment they are typed. Corrections with negative quantities must still be accepted.

Today the fuel dataset `ibds_pal` defines `PRZEL_L_KG` as a Decimal with four decimal places and only a display label and format. Both purchase datasets define `IL_ZAK` as a required Float. `IBDS_zak` adds display and edit formats, and `IBDS_zak_kp` adds nothing. None of these fields limits its value, so whatever parses is stored. The settlement then multiplies litres by kilograms per litre and by the rate per tonne. One mistyped value can produce a plausible but wrong fee, or a product past what money can represent.

Money arithmetic is being made to refuse overflow instead of wrapping. The settlement window and the line calculations are learning to catch that failure: the window shows "poza zakresem" in place of an amount, and a line leaves its fee empty. That is the last line of defence, and it is needed for rows already in the database. It does nothing, though, for a value that is wrong but still fits: ten times the real litres settles quietly. So the real fix belongs at the point of entry, where the user can still see what they typed and correct it.

I want the limits as named constants with a comment saying where they come from, not as magic numbers inside each field definition. Ten million litres is the most one invoice can carry. Minus a hundred thousand litres is the floor, because corrections are legitimate negative purchases. Zero to 10 kg is the range for a litre's weight. Zero is a valid lower bound for mass, and a negative mass is never real. The same litre range applies to both `IBDS_zak` and `IBDS_zak_kp`, because both accept `IL_ZAK` from the user. If only the formatted one were limited, the other screen would leave the hole open. I am not tightening the database columns: existing data stays readable, and the overflow handling covers it.

The bounds have to be inclusive. Exactly 10000000, exactly -100000 and exactly 10 must be accepted, and anything a hair past them must be refused. I also need to watch how the comma decimal separator and exponent notation parse. "1e18" must reach the range check as a huge number and then be refused, not slip through as something else. For the Decimal field, a value like 214748,3647 should be refused by the range before anything about its storage matters. The refusal should be the dataset's normal error when a field's text is set, so the editors report it the same way they report other invalid input.

The calculations that read `PRZEL_L_KG` and `ZAKKW` for settlement lines come from queries, not from these edit datasets. These limits therefore guard new entries only. Existing out-of-range rows still rely on the overflow path, and that path has to stay.

The test should open `ibds_pal` in edit mode and check that setting "10,0001", "-0,0001" and "214748,3647" throws `ds::Error`, and that "10" is accepted. Then, for both purchase datasets in append mode, it should check that "10000000,01", "99999999", "-100000,01" and "1e18" throw. It should also check that "10000000", "-100000" and "0,01" are accepted. Each dataset should then be cancelled and closed, so that nothing is saved and the other tests are not affected.